When a move pass is interrupted, for example by a crash or power loss, a file can already sit at its new place while the import log holds no record of it. Files renamed within the same file system are the clearest case, so recovery cannot tell where they went. Every file's planned move should be on the disk before that file is touched, for moves and for the archive pass alike. This should not cost a disk flush per file. The outcome recorded for each file should also say "done" only for files that really went.

Today MovePass calls recorder->Plan for a file just before platform::StartMove. It flushes right away only in two cases: when the source is a symlink, and when a group leader's cross-device copy is completed alone. The other flush comes at the start of completeBatch, before batch.Complete(). That covers copies whose sources go at batch end. A plain same-device rename is probably finished inside StartMove, though, and its Plan record may still sit in the recorder's buffer. A crash there leaves a moved file with nothing in the log. The archive pass has the same weakness: it plans per picture and flushes only after the pool finishes, yet RenameAndPack may rename before that.

I could flush after every Plan, but that is one disk sync per file. Instead I want the shared loop, RunPassLoop, to hand each pass a batch of the files it is about to process, up to kPlanBatchFiles of them. The pass then writes all their Plan records and flushes once, before the first file of the batch runs. The loop only includes files whose planned item outcome is Outcome::Done, so skipped files get no plan. The joined source path is built from request.fromDir and the item's oldName. In MovePass the destination must be the same one the move lambda computes, DestinationFolder(toFolder, item) joined with newName. With that in place, the scattered flushes and the symlink check become redundant and can go. RunPassLoop's signature gains the batch callback before afterEachFile, and the archive pass passes its own callback.

A file planned in a batch can still fail or be cut off by cancellation. It then has a Plan record and either a false Outcome or, after a break in the loop, no Outcome at all. The recovery reader probably already has to treat a plan without a done outcome as "maybe moved, check the disk", but that needs a look. I also want Outcome to be written from item.outcome == Outcome::Done rather than item.Done(). The log should mark done only the items whose outcome is exactly Done. Whether Done() is broader than that still needs a look. The archive pass should join with camera rather than fromDir, so its outcomes name the same paths as its plans.

Tests should pin down four things. Every file's Plan record is flushed before that file leaves its source; a recorder that checks the source still exists at flush time would do. Flushes happen once per batch, not once per file. Symlinks and group leaders are still recorded first. Planned destinations equal the actual destinations.